The ODBC source files use several layouts for the same constructs. In FieldTypeOf, the case labels sit at the same depth as the switch. Long ODBC calls such as SQLDescribeColW wrap their arguments at different points than calls elsewhere. The TFieldType enumerators are packed several to a line. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting along with it. The code should follow a single, mechanically applied formatting style across these files. Behaviour must not change at all: the same SQL-type-to-field-type mapping, the same calls, the same arguments.

Right now FieldTypeOf maps SQL type codes to TFieldType values. It does this with a switch whose case labels are flush with the switch keyword. The logic itself is fine: character types go to ftString or ftWideString, long variants go to memo types, integers by width, bits to ftBoolean, reals to ftFloat, decimals to ftBCD, the date and time families to ftDate, ftTime and ftDateTime, binaries to ftBlob, and everything else to ftUnknown. In DescribeColumns, the SQLDescribeColW call wraps after nameLength and puts sqlType on the continuation line. That is a break chosen by hand rather than by a consistent column limit.

What I need is uniformity, not a behavioural fix. The inconsistency shows up across files. The enum in the header packs its values onto two lines. The catalog functions around SQLTablesW, SQLForeignKeysW and SQLPrimaryKeysW each wrap arguments in their own way. The cleanest approach is to apply one formatter configuration to all of them at once. That configuration indents case labels inside the switch, fills lines up to the column limit before breaking, and uses a deeper continuation indent when a call has to be split before its first argument. I could fix only the switch by hand, but then the next formatter run would churn the call sites anyway. Doing everything together keeps the noise in one place instead of scattering it across future functional changes.

I have to make sure nothing but whitespace moves. In FieldTypeOf, every case label and return value must stay in the same grouping, and the fall-through runs (SQL_REAL, SQL_FLOAT, SQL_DOUBLE, for example) must keep the same members. In the SQLDescribeColW call, the argument order has to stay exactly i, name, the size cast, nameLength, sqlType, size, digits, nullable. The "SQLDescribeCol" label passed to Check must stay unchanged too. Splitting the enum one value per line cannot alter the underlying values, because no explicit initializers are involved and the order is preserved.

Other files that touch the same ODBC wrappers need the same pass so the style really is uniform. That includes the CompleteKeyRows column lookups and the catalog helpers. I should still check whether any remaining source files were left out of the formatter run. If a formatter config file is what drives this, it probably belongs in the repository so the result can be reproduced.

For testing, the existing behaviour is what matters. Any test over FieldTypeOf's mapping, or over column descriptions coming back from DescribeColumns, should pass without modification. A whitespace-insensitive comparison of the old and new sources should come out empty. Ideally a formatter check in the build would fail if someone reintroduces the old layout.